Several test files each carry their own identical copy of the helper that builds the 17 tab-separated subfields from (number, value) pairs. The copies can drift apart and must all be edited together. Tests should share one definition so the subfield format is pinned in a single place.

This test file defines `zinf` in its anonymous namespace. It sizes a vector to `indexing::zinf_anzahl`, writes each value at position number minus one, and joins the parts with a trailing tab after each. At least two other test sources hold the same body. One of them is a header in `kk::search::testing`, where it is marked `inline`. Apart from `inline`, only the comments differ between the copies. I want a single definition in a common test header, which I will reach by a relative include. Each file then takes it with a `using` declaration, so every call site stays as it is.

I prefer a `using` declaration to moving this file's tests into that namespace, because it leaves the anonymous namespace alone. The shared version has to behave exactly like the copies. That means the same 1-based index and the same trailing tab on the last field, so existing expectations don't shift. Together with the header, the test build probably needs its include path checked. A test should confirm that the shared helper gives the same string for an empty list and for a field at position 17.